The test suite is being brought up on Windows, but this test file probably trips an unused-function warning there (an error if warnings are fatal). The message-box stub is only used by the signal tests, which Windows skips. The file should compile cleanly on every platform.

The file defines `quietBox` near the top, before `decodeJunkWithTheWindowOpen`. It is a stub for the platform message box: it answers No to a Yes/No question and OK otherwise. Its only users probably sit inside the `#if !defined(_WIN32)` block, which sends signals to the process itself. On Windows that block compiles away, so `quietBox` is left defined but never called. If it is file-local, which is likely, the compiler warns that it is unused. That warning is probably an error under the project's flags, and it needs a check.

I will move the definition into the non-Windows block, just before `playAndSignal`, so it exists exactly where it is used. I could mark it `[[maybe_unused]]` or wrap it in its own guard instead, but placing it with its callers is simpler and keeps them together. The function itself does not change. The JPEG test stays outside the guard. No new test is needed. The check is that the file builds without warnings on Windows and on POSIX, and that the signal tests still find the stub.